The plug-in channel test sets up its own copy of the "link up with a free plug-in port" arrangement. It reserves a short run of loopback ports, points the channel at the first through an environment variable, brings the link up and connects it. Other tests that need the browser plug-in channel on a free port would have to copy that setup again. The shared link-up support should also live with the other link-up test support rather than among the service-link sources. The test's behaviour should stay the same.

Today PluginChannelTest derives from LinkUpTest and handles the port work in its own SetUp and TearDown. It owns a LoopbackPortRun of kPortRun ports and takes the first into m_usFirst, asserting it is non-zero. It exports that port as NORVANE_TEST_PLUGIN_PORT, then calls LinkUpTest::SetUp and Connect. On the way out it tears the link down, clears the select hook, and unsets the variable. None of this is specific to the channel tests. It is simply "the link up, with the plug-in channel's port on free loopback ports."

I'll move that into a PluginLinkUpTest in the shared link-up header. It will keep the same port run, the same env-var handling and the same call order. The test then only overrides TearDown, to chain to PluginLinkUpTest::TearDown and reset the select hook. The order changes slightly: the link comes down and the variable is cleared before the hook is dropped, where before the hook was dropped before the variable was cleared. The env var has to be set before LinkUpTest::SetUp, so the ordering inside the new SetUp must stay exactly as it is now. A fatal failure in any step should still stop SetUp.

Alongside this, support_link.h and support_link_up.h become linkup/link_fixture.h and linkup/link_up_test.h. Every test that includes them needs its includes updated. The new header needs common/loopback.h for LoopbackPortRun. No new test is needed. The existing channel tests passing unchanged is what shows the fixture is equivalent, and the other link tests confirm the move compiles and behaves the same.